The valve sizing page reports the required Cv, velocities and an IEC 60534-2-1 second opinion, but it gives no idea how loud the valve will be. Engineers want the predicted noise for each flow that is sized: IEC 60534-8-4 for liquids and 60534-8-3 for gases. They want it on the page, in the details, and in the printed reports, so that a noisy valve is spotted before it is ordered.

Today the page class holds the second-opinion label and has ComposeSecondOpinion, which fills it after a sizing. ShowFactors takes the sizing factors as a parameter and fills the details grid only while that region is open. The session state gains an array of three noise estimates, one each for max, min and normal flow. So the page needs a NoiseLabel member next to SecondOpinionLabel and a ComposeNoise that takes that array. ComposeNoise should set the reports' NoiseNorm, NoiseMin and NoiseMax texts. The min and max texts stay empty unless Norm+Min+Max is checked. The caption should name the liquid or gas standard. It should give one level with its condition, or the three levels, or the problem when there is no valid estimate.

I could add a noise parameter to ShowFactors. Instead I'll drop its parameter and have it read both the factors and the normal-flow noise from the session itself. DetailsButtonClick already passes session data, so the call gets simpler. The test should pin both cases. The liquid case is 74.1 dB(A), cavitating, and the gas case is 85.3 dB(A), regime II; both are checked against python fluids. The test should also check that min and max levels sit below and above normal, that NoiseMax is empty without min/max, and that the last details row reads the noise.